The leave window's commands and handlers still carry the control-event names of the form they came from: Edit1Change, ShowAll, ReopenLeave, AddVacActionExecute, DelBadelExecute, ChkBodalaBtnClick, PrintNamoSafActionExecute, and so on. Nothing in those names says what the command does, so reading the class, its callers or the tests means translating each one. I want the window's public operations named for what they do: searching, listing all, opening, editing and deleting leaves, approving, handling substitutes and returns, and printing. Behaviour, action object names, labels and shortcuts must stay exactly as they are.

Today LeaveWindow exposes its operations under names tied to the widgets and actions that trigger them. Edit1Change runs the search rule on the text box, ShowAll sets "*" and lists every leave, and ReopenLeave re-runs the search for the main window's F2. Most commands are named after their action plus "Execute". AddVacBtnClick opens the leave dialog, and AddVacActionExecute only forwards to it. The command bodies live partly in this file and partly in the separate approval/substitutes/return file, and the header comment points at that file under an old name. Callers include the main window, the leave dialog's close path, and the tests, which call ShowAll, AddBadelActionExecute and AddApproveActionExecute directly.

The cause is plain: the names describe plumbing, not intent. ChkBodalaBtnClick is called from substitutesStored, so a button-click name is misleading there. NotBackActionExecute is an empty body that says nothing about being a no-op. I give each operation a verb name: search, showAll, reopenLeave, newLeave, editLeave, deleteLeave, newAbsence, approveOrWithdraw, addSubstitute, checkSubstitutes, deleteSubstitute, recordReturn, browseReturns, deleteReturn, and one print name per form. I fold the AddVacBtnClick/AddVacActionExecute pair into newLeave, since the forwarder adds nothing. The empty handler becomes printAbsenceAfterLeave, and its header comment says it prints nothing, so nobody mistakes it for a missing feature.

I deliberately leave the QAction object names ("AddVacAction", "AddApproveAction", "AddBackAction" and the rest), the m_ member names and the EditVacAction() accessor alone. Tests and possibly other windows find actions by object name through recordtest::child, and the accessor is used by the main window. Renaming those would widen the change past naming the operations. FormShow and the Edit1() accessor are likewise out of scope here. The same goes for Arabic labels, shortcuts, and the disabled and hidden states of m_PrintNamoSafAction and m_NotInAction.

The lambdas registered in buildCommands just call the new names. The textChanged connection and the ChkBodalaBtn clicked connection point at the renamed member functions. Internal calls change to match: showStored now calls showAll, reopenLeave calls search, and FormShow's empty-box path calls search. The header declarations change in step, and the comments get updated there, including the companion file's new name in the section heading. The companion file's definitions are renamed to match. Because these are plain member functions, the compiler catches any stale caller, and I still need to look at the main window's wiring and the leave, substitute and return dialogs' callbacks. The substitute dialog's save is being renamed to store alongside, and that touches the test helper too.

On edge cases, I check that search keeps its guard on leaveBeingEntered. I check that showAll still calls search when the box already holds "*", since setting identical text would not fire textChanged. printRequest must still pass m_PrintNamoSafAction->isVisible(). None of that logic moves, so behaviour should be identical.

The tests need only renames: goTo uses showAll, the substitute helper uses addSubstitute and the dialog's store, and the approval tests call approveOrWithdraw. They already pin down the conflict message, the refusal for a missing first day, withdrawal clearing ApprovDate, AddBackAction enabling after approval, and the ordinary user being refused. With those passing unchanged in substance, the rename is confirmed as behaviour-neutral.